Setting foRecurseNesting on an exposer does nothing visible today. The containers of the object class, and parts that are not expanded into dotted fields, never show up as fields, so a master-detail view of an object and its items needs a separately wired detail data set. With foRecurseNesting set, each container and each unexpanded part should appear as a data-set field. Its nested data set should show that container's items, or that part, for the master's current record, and should follow the master as it scrolls. Recursion should stop one level down unless asked for again.

Today AddFieldDefs skips every object-kind property that ExpandObject declines, and PathFieldType returns false for any path ending in an object property. Containers publish no property at all, so they are never reached. The foRecurseNesting option is declared with the note that nested data sets take the options too, yet no nested data set is ever made. InternalGetValue and WriteBuffer treat every data field as a value read from or written into the object, so an ftDataSet field would not fit them either.

A container or unexpanded part is really a list of rows, or one row, beneath the current record, so it belongs in a data-set field. I would write one test, "is this a container or a part", shared by the field-def building, by PathFieldType (which reports ftDataSet, size 0, not read-only) and by the code that fills the fields. Parts come up naturally in the property loop. Containers have to be gathered from the attribute metadata after the properties, walking the class chain from the root down so the ancestors' containers come first. I would reuse the set of names already seen, compared in upper case, so that a container is added only once. AddNestedFieldDef still asks IncludeField and skips a name that FieldDefs already holds.

The exposer already has a MasterSource/FMasterLink style of detail linking, and I could have built on it. But a nested data set owned by the TDataSetField lives and dies with the field and belongs to the master's field list, so I would go that way. When the owner passed to a TInstantExposer is a data-set field, the constructor takes the master's OnIncludeField if one is set. Otherwise it takes the master's field options without foRecurseNesting, so nesting ends one level down unless asked for again. NewNestedDataSet is virtual so that a subclass can produce its own exposer type. NestedDataSetCreated is a hook called before the nested set opens. CreateNestedDataSets skips fields whose nested set already points back at them, and it skips paths that do not resolve to a container or part, since those fields are not this exposer's to fill. For a container it sets amContent and the container name, and for a part it keeps object mode.

The nested exposer finds its subject through the master's CurrentObject. It resolves the dotted field name to the owning object, then takes either the part or that object. In a list of mixed classes, an object may lack the container, so I would check for a TInstantContainer attribute and return no subject in that case. When the master moves, ParentChanged cancels any edit or insert first, because an edit belongs to the object it was started on, and then re-reads the subject. DoAfterOpen creates the nested sets and opens the inactive ones after they pick up their subject. InternalGetValue returns an empty value for ftDataSet fields, and WriteBuffer skips them.

Other code has to move with this. The header needs the new declarations and an updated comment on foRecurseNesting. The presentation layer needs its own nested exposer kind. It should create and hand down its include settings after opening, and a nested presentation should start at ReferenceStopLevel 0 and take its owner's options without a rebuild.

Tests should check several things. With the option set, a class with a container gets an ftDataSet field for it, ancestors' containers come first, and no name appears twice. An unexpanded part gets a field, while an expanded part keeps its dotted fields. Scrolling the master changes the nested rows and cancels a pending nested edit. A master object lacking the container yields an empty nested set. The nested set does not itself nest again unless foRecurseNesting is set on it. Posting the master never tries to write the data-set field.